The archive account report (JSON and HTML) works from the list of names VERIFY's examination collects per KE directory, then re-parses every name for its number and date. A link in a KE directory whose name is not an archive file name still lands in that list, so the report can miscount or fail on it. The examination should supply each archive file's number and date itself, plus a count.

Right now `Note(&KeFindings::files, entry.name)` runs both for links and for ordinary entries. In the link case that happens before any `IsArchiveName` check, so a link with an unrelated name goes into `files`. On the account side, `FillNumbers` loops over `ke.found.files` and calls `std::stoi(name.substr(1, 4))` and `DateOfName` on each name, and the JSON and HTML outputs report `files.size()`. A non-archive link name probably makes `stoi` throw or yields a bogus number, and it inflates the count. Keeping every name only so the account can parse it again is also wasteful.

My plan is to have the verifier record only what the account needs. `KeFindings::files` becomes an int count, and a new `numbered` vector holds (number, date) pairs. A `NoteFile` helper fills both, only when `found` is set and the name passes `IsArchiveName`. `DateOfName` moves next to the verifier and is declared in its header, since that code now calls it; its check stays the same: at least 16 characters, '_' at 5, '-' at 10 and 13, digits elsewhere in 6–15. `FillNumbers` then moves `found.numbered` into `ke.numbered`, sorts it, and collects days from non-empty dates. The JSON and HTML outputs print the count directly. Tests should check that a non-archive link neither counts nor breaks the report, that an archive link still counts, and that number ranges, gaps and days match what they were for ordinary names.